The options file holds proxy user names and passwords, but it ends up with whatever mode the umask or an earlier edit gave it. It should always be readable and writable by its owner only, while ordinary configuration files keep their usual mode. Saving the Options dialog should also be all-or-nothing: if the disk fills partway, the file should keep every old value and an error should be reported, not leave a mix of old and new settings. Finally, a hand-edited file that starts with a byte-order mark or has lines before its first section should still load, and those leading lines should be kept.

Three gaps in how the ini store and the options built on it treat files. I take each one separately and pin each down with a test next to the existing store and options tests.

First, parsing. A file saved by a text editor can begin with the UTF-8 byte-order mark, and people put lines such as "VERSION=2" above the first section. If the mark sticks to the first line, "[COM]" is not seen as a section header and BAUD cannot be found. So parse should drop the mark before it splits lines, and keep whatever comes before the first section as its own leading block. The test expects serialize to write that block back first, with CRLF line endings and a blank line before "[COM]". In the case with a leading "; a comment" line, the expected output has no comment, so the comment is not carried over. The mark is never written back. I check the mark alone, leading lines alone, and both together, and in each case reading BAUD must give 9600.

Second, the mode of the options file. Whatever mode the file has when it is written is the one it keeps. The file holds HTTP and FTP proxy credentials, so each write should leave it at 0600, even when it was 0644 before. Setting the mode once at creation is not enough. The test makes the file world-readable with QFile::setPermissions and then calls a setter again, so each write has to apply the mode to the file it is about to put in place. This must not spread to every store. A store bound as a plain configuration file must still follow the umask. The test sets the umask to 022, writes such a file, and expects 0644. I read the mode with stat, masked to 07777, through a small helper in the test file.

Third, the Options dialog. SaveOptionsForm probably goes through the single-value setters one after another, and each setter replaces the file on its own. The existing failedSetterKeepsTheOldFile test covers one setter failing and keeping the old file. With a run of setters, though, a full disk halfway through leaves the earlier values saved and the later ones lost: the new proxy name next to the old password, for instance. The fix is to apply every value from the form to one in-memory store and replace the file once. Then a failure leaves the file exactly as it was, and KovaOptions::lastError says why. I could instead roll back by saving a copy first, but that takes two writes, and the second one can fail too.

The test for this uses the FileSizeLimit helper already in the file, which lowers the file-size limit and ignores SIGXFSZ. It first saves a baseline form and reads the bytes back. Then it turns on HTTP proxy authentication and sets a 40-character user name and password. The limit is the baseline size plus 40 bytes, so the first new values would fit but all of them would not. The save must fail, lastError must be non-empty, and the file bytes must equal the baseline. After the limit is lifted, the same save must succeed, and GetHTTPProxyServer and GetHTTPProxyPassword must return the new values. This uses OptionsForm from the app layer, so the test file needs that header, and stat and umask need <sys/stat.h>.

Edge cases to watch: a file that is only a byte-order mark, leading content when there are no sections at all, and a failed write leaving a temporary file behind. Setting the mode has to happen before the new file takes the old one's place, so the credentials are never readable by others, not even briefly.